Saving a setting loses or corrupts data in several everyday cases. Files saved by Windows editors start with a byte-order mark, and the first section is then not found. Files with bare carriage-return line ends read as one long line. Names passed with surrounding spaces miss existing keys. A value over 254 characters is saved but read back cut short. Two programs saving at the same moment can each drop the other's key. Settings must read back exactly as saved, files must keep their own format, and concurrent saves must lose nothing.

Today `splitLines` cuts the data only at LF and keeps each line's ending inside `raw`; `body()` strips a trailing LF and CR. A UTF-8 BOM therefore stays glued to the first line, so `sectionName` never sees "[SETTINGS]". A file that uses lone CR is one single line. The line end for new lines is CR LF if the data contains CR LF anywhere, and LF otherwise. `ReadINI` passes section and key to `locate` untrimmed. `WriteINI` trims only when it makes a new key or section, so " AdmGrp " misses the existing key and a duplicate gets appended. Values are written at any length, but `ReadINI` truncates to 254 characters, so a longer path quietly turns into a different one. And the read, modify and rename steps have no coordination: two writers both read the old file, and the second rename discards the first writer's key.

I'll replace `Line` with a separate body and ending, and add a `parse` step. It remembers a leading BOM, splits on CR LF, LF or a lone CR, and takes the file's own line end from the first ending it meets, with LF when there is none. `serialise` writes the BOM back and joins body plus ending, so untouched lines stay byte for byte. A file that ends in CR must not read past the buffer when it checks for a following LF. A last line with no ending gets the file's line end only when a line is appended after it. A replaced key whose line had no ending also gets one.

Both entry points trim names before `locate`, and `WriteINI` checks the trimmed names in `safeToWrite`. Writing refuses any value longer than the read limit, with a message that states both the length and the limit. I'll move that limit to a shared `MaxValueLength`, probably in the header, so callers can see it. `g_lastWriteError` becomes thread_local, since threads now save at the same time.

For the race I want an exclusive flock held over the whole read-modify-write. A lock file beside the settings would leave an extra file in the folder, so I'll lock the settings file itself. I'll use flock rather than fcntl locks because fcntl locks belong to the process and would not keep two threads apart. A save replaces the file by rename, so a waiter can wake holding a lock on an unlinked inode. After locking, I compare the held descriptor's device and inode with an lstat of the path. If they differ, I close and retry on the file that is there now. A missing file is created with O_EXCL, and an EEXIST falls back to opening the existing one. If the save then fails, I unlink the file I made, so a failed first save leaves nothing behind. The wait has a 10-second deadline with 5 ms sleeps, so a hung writer cannot hang us.

The content is read through the locked descriptor, not reopened by name. The read-only check is skipped when we just created the file. Opening with O_RDWR already fails on a read-only file; the EACCES case maps to the existing "read-only" message when the file is there. Links are still resolved to their target before locking, as before.

Tests should cover these cases: a BOM file with CR LF getting a new key; a BOM file with LF replacing a key; lone-CR files both replacing a key and appending to a last line with no ending; 254 characters accepted; 255 refused with an error that mentions 254 and the file left unchanged; and padded names finding the existing key. Each saved value must read back. The old test that wrote 255 characters now puts an over-long value in by hand. A two-thread test should have each thread write many distinct keys and confirm every one is present afterwards.